The budget check for correction folding rejects corrections that create no new table. A correction on a feature that lies within an existing dense table's feature set, such as {1} inside {0, 1}, is counted as new cells against the bank. Purification already makes that table as a margin of a table the bank counts. Such corrections should fit wherever the existing tables fit, and should not push a fold past the bank.

Today the budget accounting charges every correction for its set's table against one table's cells. Onto the dense tables that accumulation made, it also charges the correction's copy on the merged cells and the raw table the fold creates, and both are measured against the bank. That is right for a set of its own, like renumbered2: it just fits a bank of 20 and goes past a bank of 19. It is wrong for a set contained in a dense table's set. Purifying the {0, 1} table already yields the {1} margin, so folding a {1} correction adds nothing the bank does not already hold. My fix is to skip the bank charge when a correction's set lies within some dense table's set. I would not special-case an exact match only, because the containment is what makes the table exist anyway. I still need to check how the accounting code finds the dense tables' sets, so it can test whether one set is a subset of another.

The doc comment on TheTablesACorrectionMakesCountAgainstTheBudget needs the exception spelled out. The tests should pin down two things. First, a {1} correction alone fits a bank of 16 with no error. Second, placed beside renumbered2, it leaves the count unchanged, so a bank of 19 gives the same past_bank(20, 19) error that renumbered2 gives alone.